Every folder operation on the POSIX file system currently stats the drive's host root before it does anything else. Entering a folder or listing one therefore costs an extra host call even when everything is fine. I want the drive root checked only once a host call has actually failed. A missing root must still be reported as "not ready", like an empty CD drive. Other failures must still map to the same Windows error codes as today.

While in this code, opening a folder for listing should be simpler. Whether it is listed or not should not change.

Right now `hostPathFor` does two jobs. It finds the drive mapping, returning InvalidDrive when there is none. Then it stats `drive->hostRoot` and returns NotReady when that is missing or not a directory. Only after that does it build the host path. Both `changeFolder` and `forEachEntry` go through it, so every successful chdir or listing pays for a stat whose result only matters when something is wrong. A missing root cannot let anything below it succeed, so the host call itself will fail in that case. The stat can move to the failure path without changing what callers see.

So `hostPathFor` keeps only the drive lookup, and its header comment should now say it fails only when the path names no drive. The root check becomes a small `hasRoot(char driveLetter)`. It has the same test as before: a mapping exists, stat succeeds, and S_ISDIR holds. `errorCodeFor` then takes the resolved `WindowsPath` as well as errno and the host path, and asks `hasRoot` first. If the root is gone, the answer is NotReady whatever errno said. Otherwise the existing errno switch runs unchanged. Passing the path is cleaner than re-parsing the drive out of the host path. All call sites already have it: the chdir failure, the folder open, and the readdir error. Since `hostPathFor` has already succeeded there, the drive lookup inside `hasRoot` never sees a missing mapping in practice. Still, guarding against nullptr costs nothing. A root that exists but is a plain file still reads as not ready, as before.

For listing, the code opens the folder with open(O_DIRECTORY | O_CLOEXEC) and then calls fdopendir. It has to close the fd by hand if fdopendir fails, and it keeps errno across that close. opendir does the same in one step and leaves no fd to clean up. `retryInterrupted` seems built around int-returning calls, so I will write the EINTR retry as a plain loop on a null DIR*. I expect opendir to report ENOTDIR and ENOENT the way the open did, but that is worth confirming against the errno switch. I also need to confirm the opendir member exists in `SystemCalls` and its test double.

`isUnrepresentable` can take a C string and use strpbrk for backslash, CR and LF. Callers pass `text.c_str()`, or `entry->d_name` directly, which is already NUL-terminated. No path component can hold an embedded NUL, so nothing is lost. `currentFolder` should return the folder set's cached text instead of formatting the current path on each call. `currentText()` on the folder set probably needs adding or checking alongside this.

One behaviour shift deserves thought. An invalid drive letter still fails up front with InvalidDrive, without touching the host. A drive whose root is missing now reaches chdir or opendir first. That call fails, and the failure is then reclassified. The visible code is the same, only the order of host calls changes.

Tests should use the fake system calls. A successful enterFolder and a successful listing must make no stat of the root. A missing root must still give NotReady from both enterFolder and forEachEntry. A root that exists with a missing subfolder must give the same path-not-found code as before. An opendir that fails once with EINTR must be retried and the listing must succeed. A readdir error must map through the new `errorCodeFor`. Entries whose names contain a backslash, CR or LF must still be skipped.